Registering the core archive classes reports failure only as -1, so a caller can't tell an unsupported archive kind from a class that failed to register. RegisterCoreClasses should give a readable failure naming the cause, in the same style as Open, Close and RegisterClass.

Right now RegisterCoreClasses takes an archive kind and returns -1 unless the kind is 1 or 2. It then walks kCoreClasses and calls RegisterClass for each entry, again returning -1 on any nonzero result and 0 otherwise. RegisterClass itself is moving to hv::Status, and that status carries a message naming the class id. So the old integer check no longer compiles, and collapsing the failure to -1 would also throw that message away. I'll return hv::Status instead. A bad kind becomes a kFile failure whose message includes the kind via std::to_string, which needs <string>. A failed registration hands back RegisterClass's own status unchanged rather than wrapping it, so the class id stays visible, and the loop still stops at the first failure.

Callers that compare against 0 have to move to .ok(). Probably that is mostly the tests, but every caller still needs a look. A test should check that kinds 1 and 2 succeed. It should also check that any other kind fails with a message naming that kind.